The color picker test carries its own private helper that installs a Qt message handler and collects debug lines. Other view tests need the same thing, so the capture logic gets copied from file to file and the copies can drift apart. Test helpers should be shared and not duplicated. The click-logging test should read the logged lines through the common helper and check exactly what it checks today.

Right now this file defines a DebugLog class next to the Recorder. Its constructor stores itself in a static slot reached through Current() and calls qInstallMessageHandler with a lambda that appends the text of each QtDebugMsg to the lines vector. Its destructor puts back the previous handler and clears the slot. Only ListClicksLogAndReportTheEntryUnderThePoint uses it. The logic is general-purpose and not specific to the color picker, and other test files probably need the same capture. So I'm moving it into the support folder next to QtTestApp, as a MessageLog type in support/MessageLog.h, and deleting the local class. A per-file copy or a fixture base class would only carry the duplication forward.

The shared helper has to behave the same way in everything the test relies on. It must keep only debug messages, expose lines as a vector of std::string that the existing expectations can compare, and put back the previous handler when it goes out of scope, so a capture in one test cannot leak into the next. The single static slot means two logs should not be live at once, and I still need to check that the shared version keeps that assumption. Apart from the type name, the test stays the same, so it will show whether the helper matches.